The text viewer's 表示 menu lets a user switch between file types, but there is no way to manage the types themselves. Today a user cannot add a new type (for example, one for Markdown), delete a type, or set a type's extensions, quotation mark and other view settings without editing the type file and registry by hand. The viewer should offer the file-type settings dialog from the 表示 menu. A new type should start from DEFAULT's settings, and DEFAULT itself should not be deletable. When the dialog closes, the type file, the types' settings, the menu and the type chosen for newly opened files should all reflect the result.

Right now TextFace::BuildMenu fills the ファイルタイプ submenu from type_names_ once, and type_settings_ is loaded alongside the names. Nothing in the face changes either one after startup. SelectType applies one of the loaded entries and EditKeys is the only settings editor. A type dialog and a view-settings dialog exist, or are being added, in their own headers. What is missing is the wiring: a menu item under 表示 and a method that runs the type dialog and then brings everything else into line.

The type dialog takes the current names and a set of actions, and it returns the final list. It calls back as the user presses buttons. For an added type, I save type_settings_[0] (DEFAULT) under the new name in the editor registry root with the "property" section, so the new type starts as a copy of DEFAULT. For a removed type, I delete its registry subtree under that root. For details, I load a copy of DEFAULT overlaid with whatever is stored under the name, run ViewSettingsDialog, and save only if it returns true. The store comes from OpenUserRegistryStore and may be null, so every save and load is guarded. The root comes from Locations().editor_registry_root, which the test locations redirect to a key below the test's own registry root.

After the dialog closes, I take its list as type_names_ and write KARVOPAD.typ through files_.WriteFileAtomic with WriteTypeFile. I then resize type_settings_ to match the list and reload each entry from the store, so edits made in the details dialog take effect. I considered patching type_settings_ inside each action instead. Reloading everything is simpler, and it also covers types that were deleted or reordered. The applied type is kept by name. If it is gone, type_ falls back to 0. I remember the name before the dialog runs, using kDefaultType if type_ is already out of range.

The menu has to follow the new list. Command ids are IDM_TEXT_FIRST plus the index into items_, so the simplest correct approach is a full rebuild. I remember the old HMENU, clear items_, call BuildMenu, and call SetMenu only if the window's menu was the old one, because the face may not be showing at that moment. Then I destroy the old menu and re-apply shortcuts. Inserting into the existing submenu in place would need its own id bookkeeping for little gain.

There is one edge case this makes reachable. With user-added types, the number of items can push an id past IDM_TEXT_LAST. AddItem should then skip the item rather than hand out an id outside the range. The cost is that the last items are not offered. Because 表示 items follow the type list, items added after the types can also be dropped, not just types. That is acceptable for now, and I will note it in a comment.

A test should drive the dialog the way a user does. It adds a name with Enter, deletes the selected new type, and tries to delete DEFAULT and sees it stay. It then adds "MD", opens its details, and sets extensions and a backquote. After the dialog closes, the test checks type_names_, the "TYPE4=MD" line in the type file, that the menu has an item for MD but not for MARKDOWN, and that reopening notes.md selects type 3 with the new quotation mark and the upper-cased extensions. A second test should show that the view dialog refuses a negative tab and that Cancel leaves the settings unchanged.